The "keep valid UTF-8, otherwise read as Windows-1252" conversion is declared among the CDDB types, although nothing about it is CDDB-specific. It should live with the shared platform text helpers so other code can reuse it, and every CDDB caller, including the xmcd fuzzer, should use that shared version.

Today the xmcd fuzzer converts its raw input with CddbTextToUtf8 before it calls XmcdSplitText and XmcdParse. It aborts when the result is neither 0 nor -4. That function is declared in the CDDB types header. Its comment says it keeps valid UTF-8 and reads other bytes as Windows-1252. That is generic text handling. The protocol file also keeps its own Trim helper, which probably belongs in the same shared place. I am moving the conversion into platform/base/text.h as ToUtf8Auto and deleting the CDDB declaration. I am not leaving a forwarding alias, because two names for one behaviour would drift.

With the old declaration gone, every caller must switch. That covers the local database's ReadEntry and ReadCandidate, the protocol's HttpRequestDone, the unit test and this fuzzer, which also needs the new include. Other callers elsewhere still need a grep. The output must stay byte-for-byte the same, including for mixed and invalid sequences. The existing ValidUtf8StaysOtherBytesAreWindows1252 case table should pass unchanged against ToUtf8Auto. The fuzzer keeps enforcing the same allowed parse results.